The source files use inconsistent layout. Guard clauses put their body on the same line as the `if`, and several calls and signatures run well past the line width used elsewhere. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In `ImageOptimizer::run`, the signature packs `OutputMode mode` onto the first line after `destination`, which pushes that line long. The same-folder check is written as a one-line `if (sameFolder(...)) throw SameFolderError();`. The related sources have the same habits: one-line guard returns, long lambda arguments, and a chained ternary in `isValidUtf8` crammed onto a single line. The cause is only that formatting was never applied consistently.

I am reflowing the signature so the parameters wrap within the line limit. Every single-statement `if` gets its body on its own indented line, without braces, unlike the loops elsewhere, which mostly keep their bodies in braces. I am doing this across all the affected files, not just this one, so the style does not drift again. Nothing semantic changes: the throw, `create_directories`, and the `FolderRun` call stay the same. Because of that, no new test is needed. The existing run fixtures should still pass unchanged, and that is what confirms the reformat kept behaviour intact.